Deleting many lines at once from a long transaction list, for example after select all or invert selection, is slow, because every removed range shifts all the lines after it. Bulk removal should be fast, and the remaining lines must keep their original order.

Today `removeLines` walks the row list from the end and removes one contiguous range at a time. This keeps the selection of the surviving lines intact. But each range shifts the rest of `m_lines`. With an alternating pattern, such as after invert selection, that means one shift per removed line. On a long list the cost grows roughly with the square of its length. For a few rows that is fine, and keeping the selection is worth it.

When there are more than 64 rows, I want a different path. I reset the model once, then compact `m_lines` in a single pass: I step through the sorted `rows` and copy each kept line down. This assumes `rows` is in ascending order, which the range grouping probably already relies on. A reset drops the view's selection, and that is acceptable for a bulk delete. If nothing remains, I also clear `m_gone`. The existing range-by-range path stays in place for small removals.

A test should run both paths, with 9 and 301 lines and a mixed pattern of lone removals and runs of removals. It should have a line selected beforehand and check that the survivors come out in their original order.